Opening a packed (LZSS) entry in a bank decodes the whole entry into memory before anything can be read. For large packed entries this makes memory grow with the entry's plain size, and nothing can be read until the whole entry is decoded. Large packed entries should instead be decoded as they are read. Full reads, windows into the entry, and seeks that jump backwards must still return exactly the right bytes. Damage anywhere in the coded data or checksum must fail the read with the usual "Error decoding" report, and must never yield a short or wrong entry that looks sound.

Today `QFBank::DecodeEntry` checks that the unpacked size fits in an int and, for compressed entries, that it is within `MaxLzssExpansion` (9) times the data size. It then allocates a `FileBufferMemory` of the full unpacked size and decodes into it. This is simple and finds damage at open time, but a packed entry of many megabytes costs that much memory for as long as the buffer lives. I want to keep the whole-decode path for small entries, where free random access and immediate damage detection are worth the memory. Above 1 MiB (`DecodeWholeUpTo`), I will hand back a buffer that decodes lazily over a `FileBufferSub` window of the bank's data.

Such a streaming buffer can't simply seek in LZSS output, because the window state depends on everything decoded before. A read ahead of the current position can decode forward. A read behind the decoded window has to restart from the beginning of the coded data. That is acceptable, since readers mostly move forward. The alternative of keeping periodic snapshots of the 4 KiB window plus input position is more memory and complexity than I need now.

Damage is the subtle part. With whole decoding, the checksum at the end is verified before anyone sees a byte. With streaming, early bytes are served before the checksum is reached. What I can guarantee is that the window that meets the damage is not served and the read fails with an error and a report. That covers a coded byte that breaks decoding, a short input, and, when the final window is reached, a checksum mismatch. So a reader that reads to the end always learns the entry is bad and gets fewer bytes than the plain size. Data too short for the plain size per the expansion bound are still refused when the entry is opened, because the `fits` check comes first. The new buffer should report with the same "Error decoding %s from %s" text, given the entry name and bank prefix.

Alongside this, the `GetFileBuffer` comment needs to describe the two packed behaviours. The decoder's `DecodeToStream` appears to stop being a per-byte `Put` and to write in 4096-byte steps. The templated `DecodeWith` helper in the coder header probably goes in favour of state the streaming buffer can drive incrementally. I still need to check how that state is kept outside the coder.

The test should build a bank whose packed entry has a 1300000-byte plain pattern, followed by a stored entry. The intact case should cover these:
- a full read matches the plain data;
- a 100-byte window at 1200000 matches;
- a stream that seeks to 1250000, reads 8 bytes, then seeks back to 3 and reads the rest gets correct bytes with `LSOK`;
- the following entry still reads.

For damage, I'll cover a flipped checksum byte, a flipped middle byte, coded data cut in half, and the checksum cut by two bytes. Each case must end in a stream error, a result shorter than the plain size, the report, and an intact neighbouring entry.